A store step that runs from events let through while the client waits for the store (for example a timer asking for the quota) does not wait for the client's own lock. Today it can only give up at once and return nothing. A read should be able to go ahead alongside the client's own wait, because a read shares the lock. This lets such a step get the quota as stored instead of an empty answer. It must still never count as the store being busy or show a message.

The test AStoreStepFromEventsOfAWaitDoesNotWaitForTheClientsOwnLock has a timer ask for the quota while the client's own wait holds the store. It then expects nestedReply to be exactly empty, busyForTheCommand to stay false, and no message box texts to be answered. That pins the step to giving up at once. Once reads share the lock with the wait below them, the nested step may read the quota successfully. It would then return the stored value, "1/2048" in this test's setup. The exact-empty expectation would then fail even though the behaviour is what we want.

I'll loosen only the reply check, so it accepts either an empty string or "1/2048". The failure message will print nestedReply so a wrong value is visible. The important guarantees stay strict: the step must not wait, must not mark the store busy for the command, and must raise no message box. The comment above the test needs to say that a nested read may go along with the wait below. The actual locking change belongs in the store code elsewhere, and it probably needs a look to confirm that writes still give up at once.